The metrics endpoint serves the Prometheus text format through a different serializer from the one behind OpenMetrics, so the two outputs can differ in small ways, such as how numbers and histogram buckets are written. Both formats should come from one serializer in the exporter, with the text format still following its own rules: whole counter names in TYPE lines, no unit lines, help texts without quote escaping, "untyped" for untyped families, millisecond timestamps, no end marker. Clients would then see the same samples whichever format they negotiate, and the server keeps its existing content types.

Today ServeMetrics negotiates a format from the Accept header and keeps only a bool for OpenMetrics. For OpenMetrics each family goes through our own OpenMetricsSerializer::WriteFamily, with WriteEnd afterwards. For the text format each family is moved into a one-element vector and handed to prometheus::TextSerializer. That is why the collector callback takes a mutable MetricFamily. The text content type is a constant in this file, while the OpenMetrics type lives on the serializer. So the two formats come from two different implementations, and our canonical number and bucket writing probably never reaches text-format clients.

I plan to generalise the serializer we already own, under a broader name, rather than keep the third-party path. The differences are small and local. TypeName returns "unknown" or "untyped" depending on format. WriteEscaped escapes double quotes only when asked, since text-format help texts leave them alone while label values still escape them. WriteTail writes the timestamp in seconds for OpenMetrics and in raw milliseconds for the text format. The text format also needs whole counter names in TYPE lines and no unit lines. With that in place, the handler keeps the Format value itself, calls WriteFamily and WriteEnd with it for every family, and drops the per-family vector and the move. The callback can then take a const reference. Both content-type strings move onto the serializer, so the local text constant and the prometheus text_serializer include go away.

Edge cases: WriteEnd must write nothing for the text format, because the text format has no "# EOF". A family whose help is empty should get no HELP line; that needs checking in the family writer. Histograms should still finish with a +Inf bucket in the text format. The gzip and chunked-body handling stay as they are.

The serializer test file moves with the rename, and its helper takes a format that defaults to OpenMetrics so the existing cases still pass. A new text-format case should pin down several things. The counter's TYPE line uses its whole name. Help keeps a raw quote but escapes the newline. A label value still escapes its quote. An untyped family prints as "untyped", with a timestamp of 1700000000123 in milliseconds. Nothing follows the last sample.